A label that grows to fit its text when its font gets larger never shrinks back when the font gets smaller again. It keeps the larger size, so its text sits lower than designed. This also happens when the form is resized large and then back. Each label should return to the rectangle it was given, including when it was hidden while the font changed.

Today fitText takes size().expandedTo(textSize()) and resizes if that differs. Once a larger font has grown the label, its current size is already the grown one, so a smaller font never brings it back. The label forgets the rectangle its owner gave it. I will record the given size in resizeEvent and expand from that. A flag set around fitText's own resize stops the grown size from overwriting the given one. The new resizeEvent reads event->size(), so the QResizeEvent header is needed.

A hidden label gets its resize events only when it is shown again, all delivered together, and then it cannot tell its given size from its own. So fitText returns early while the label is invisible, and showEvent calls it once the label is shown. The resize kit currently sets the geometry first and the font after it. I will swap that, so each label fits its new rectangle once, for the font it keeps. Tests should cover three cases, where the label must end up exactly at the given geometry: a one-pixel-larger font, a font twice as large, and a font change made while the label was hidden. They should also check that the form's titles return to their design rectangles after the form is grown and brought straight back.